The step calculators (body frame size, waist-hip ratio and the others) are hard to use from the keyboard or with a screen reader. After Calculate, the focus lands wherever the stacked panels happen to leave it, so the verdict is not read out. After Back, the user does not reliably start again at the first field. The promotional links sit early in the Tab order, ahead of the real inputs. The lists are named for screen readers in each form separately. Moving between steps should put the focus where the step begins, the result should be read together with its heading, the lists should be named consistently, and Tab should reach the promotions last.

Right now showStep only changes the index of fraStep_. The code relies on QStackedWidget passing focus to the incoming panel, and that only happens if the focus was already on the outgoing one. Form_Load sets the focus on cboSex_ by hand after the call. cmdCalculate_Click and cmdBack_Click leave it to the stack. The result lands on lblResult_, a plain label that a screen reader has no reason to visit. makeList sets the caption as buddy, and each form then sets its own accessible name. The promotions frame is created in the base constructor before any panel exists, so its links come ahead of the inputs in the Tab order.

I'll make showStep take the widget that should get the focus and set it with Qt::OtherFocusReason every time, instead of depending on how the stack behaves. It dereferences the widget unconditionally, so every caller must pass a real control. Callers will pass cboSex_ for the input step and lblResult_ for the result step. A label only accepts focus if its policy allows it. That is probably what the MakeResultReadable helper in the accessibility header is for, so I'll call it in makeResultLabel, and the callers will set the text with its heading through SetResultText. makeList will take the name of what the list holds and apply it itself, so the per-form setAccessibleName calls go away. The promotions need to be moved to the end of the Tab order, but the base constructor runs before the panels and their setTabOrder calls exist. So I'll keep the frame in promotions_ and add a method that the derived constructors call after their own tab order is set.

A test should check three things. After Calculate, the focus widget is lblResult_ and its accessible text includes the heading. After Back, the focus is on cboSex_. Tabbing from the Calculate button reaches the promotional links only after every input. The other step forms probably need the same updated calls.